Several source lines in the networking layer run past the column limit the code formatter now enforces, among them the NiAcceptEx2 declaration in this header. The formatter check should pass again, with every line inside the limit and no change in behaviour or interfaces.

The NiAcceptEx2 prototype keeps pPeerAddr on its first line, so that line is longer than the column limit the formatter probably now uses. I move pPeerAddr down to join pPeerServNo on the continuation line, aligned under the opening parenthesis. Types, names and parameter order stay exactly as they are, so callers and the definition need no edits. The NiAccept prototype right below already fits and keeps its current wrapping. I let the formatter's own break points decide the layout rather than splitting every parameter onto its own line, which would churn more than needed and could be undone on the next formatting run.

The same overlong lines show up elsewhere: NiBufIConnect's declaration and definition, and NiIReportSiError and DPTRC call sites. All of them get rewrapped the same way, with arguments and string literals left as they are. There is nothing behavioural to test. It should be enough that the build compiles unchanged and that running the formatter in check mode over these files reports no differences.